When deleting a bill from the bill form fails, the user only sees "删除单据失败！" with no reason. This happens even when the engine refuses the deletion for a reason it can state, such as a stored-value card top-up whose removal would push the card below zero. The message should give that reason, so the user knows why the bill stayed.

In BillSaver::deleteShown, a failed delete (out.ok false) always shows the bare "删除单据失败！" as an error. Stored-value card top-ups can now be refused by the engine's end-of-transaction check, and that check writes a precise message. Deleting a top-up whose money was already spent at the front desk is exactly this case. The message says the card balance, the change and the resulting negative amount, but the form throws it away. I need to tell an engine refusal apart from a database failure. The outcome already carries dbError and errorText, so I treat "dbError.kind is ErrorKind::None and errorText is non-empty" as an engine refusal. In that case I append "失败原因：" plus the text.

Real database errors keep the bare message, since their text is not meant for the user. So does an empty errorText, because there is nothing to add. The earlier refusal branch, which calls ShowMsg(refusal) and returns, is untouched. After a failure the code still goes on to show the following bill, as before. A test should delete a top-up on a card whose balance was spent and check that the shown error carries the card's reason.